A gradient stop whose stop-color is currentColor currently comes out wrong. It ignores the `color` in force where the gradient is defined and resolves against a default style. It should take the colour from the gradient's definition site, not from the shape being painted. Gradients kept in a coloured `<defs>` group should render as authored.

Right now stopsOf resolves each gradient node in the chain against a fresh Style() with a fixed diagonal of 100. Because of that, currentColor and any other inherited property in a stop ignore every ancestor of the gradient. The fix is to resolve against the style the gradient node inherits from its ancestors. Painting-time style would be wrong, because the spec ties currentColor to the definition site. I'll add an inheritedStyle method on Context. It walks up through element parents until it finds one already in a cache keyed by the node's internal object. If none is cached, it starts from initialStyle. It then resolves the pending ancestors outermost first, storing each one so later lookups reuse it.

For the walk to start correctly, the reader's setup has to store its initial style (with the viewport) into context.initialStyle before it resolves the root. The ancestor diagonal comes from that viewport, which is probably close enough for relative lengths outside nested viewports. A test should put a gradient inside a green-coloured group and paint it on a rect inside a red-coloured group. It should then check that the first stop is green and that the far end and the midpoint blend come out as expected.